The rule the notebook reveals for a machine does not always match what the machine does. It never says when the machine shows «????», even though many mechanisms overflow on a large second number, a large first number or a zero. Before the first experiment it states a second operation that has not been drawn yet. Some sentences are unclear: "parte intera", "il più grande meno il più piccolo", random ranges that do not say whether their ends are included, and a remainder that reads like part of a longer division.

Each revealed rule should be exact, should name the inputs that give «????», and should be withheld until it can be known. The notebook should also be able to tell which outputs a random rule could have produced.

Today `describeRule` picks the mechanism and returns a fixed sentence or a describer's output, passed through `inLanguage`. A `RuleDescription` holds only the text, the outcomes and a low/high pair. Nothing in it records that a 16-bit or 32-bit calculation overflows and the machine shows «????». So a pupil who reads the rule and tries 40000 as the second number gets «????» with no explanation. The tests only run inputs up to 181, so they never reach these overflows.

I want the limits as data on the description, not just as words. The same limits drive the closing sentence, a `showsNoValue` check and the prediction of possible outputs. Describers already vary a lot, so rather than teach each one its limits, I centralise them in a per-mechanism `limitsOf`. `describeMechanism` calls it after building the rule, and only when the rule is `known` and is not `noResult()`, since there is nothing to add to "always «????»".

The limits are these:
- Most mechanisms overflow when the second number is above 32767.
- `calc06` squares the second number, so it overflows above 181.
- `calc33` and `calc35` never read the second number, so they have no limit on it.
- `calc31`, `calc36` and `calc42` (once its chain is drawn) combine the second number with c2 through a code. For these, `secondBound16` works out the bound: 32767 − c for a sum, the floor of 32767 (or 32768 for a negative c) over |c| for a product, 32767 + c for a difference, each capped at 32767, and the plain range for the quotient.
- The remainder mechanisms add a first-number bound of 2147483647.
- `calc44`–`calc47` add "either is zero", plus a bound on either the common multiple or the first number.

This gives at most three clauses, which `limitsSentence` joins.

For the common multiple I compute the lcm with `std::gcd` on integers. I refuse non-integers, values below 1 and values above 9e15. I compute it as a/gcd·b in doubles to avoid overflowing a long long. If the lcm cannot be computed, `showsNoValue` counts that as «????» when both numbers are at least 1.

The drawn-later second operation needs a new `known` flag. `secondSymbolInForce` becomes optional. It probably stops guessing a symbol from the clock before the draw, which is what it seemed to do when not loaded from a file. `twoSteps` then tells only the first step and is marked unknown. The machine's `revealRule` must turn an unknown rule into a "do an experiment first" reply and must not mark it as revealed. Every aggregate initialiser of `RuleDescription` (`noResult`, `fixed`, `between`, d37–d43) has to gain the flag and an empty limits list.

`d18` and `d19` become two explicit steps, "the remainder; then the operation with c2", so the sentence cannot be read as the remainder of a larger division. `d11` says the result may have a decimal part unless the operation is the rounded-down quotient. I also reword "parte intera" and "il più grande meno il più piccolo" throughout, and say "compresi" on the random ranges.

`possibleOutputs` lets the notebook ask, lazily, what a varying rule could have given. It returns {nullopt} when the limits apply, the evaluated range when low and high read, and otherwise each outcome's value.

The test should run every mechanism on a second grid around the limits: 181/182, 32767/32768, 2147483647/2147483648 and 1e15. It should check that `showsNoValue` inputs show exactly «????». For ranges it should allow a slack of about 1e-14 relative, because a display keeps 15 significant digits and a huge whole number shows rounded.